Reading from the handheld has two problems. When a scheduled item is reread into a record that already holds data, and its row has no template, a missing template, or a template without split rows, the old template's payee, type, account, amount, class, category or split lines stay behind. The device serial and password crib also come back converted to model text, not as the bytes the device stored, so non-UTF-8 bytes or embedded NULs are changed. Scheduled items should reflect only their current row, and the serial and crib should arrive exactly as stored.

FillScheduled reads the schedule columns and then the template. If the template identifier is 0 it returns at once. If PrepareRow fails or finds no row, it also returns. Either way the CScheduledItem keeps whatever transaction an earlier read put there: type, payee name, account, amount, class, category and split lines. When a template is found, ReadSplits runs and the category becomes the split marker or the template's category. Nothing clears split lines left from a previous split template, so a non-split category can sit alongside stale lines. FillTransaction already handles this for ordinary transactions with an inline loop over kSplitLineCount.

I will move that loop into a small ClearSplitLines helper and use it in three places: FillTransaction, FillScheduled after ReadSplits when there is no split, and a new branch for when no template was found. I will restructure the template lookup so that an identifier of 0 simply leaves found false and reaches the same branch as a missing row. That branch resets the type, class and category to kNoneId, the payee to empty, the amount to 0 and the item's account to kNoneId, then clears the lines. A real SQLite error from PrepareRow still returns early without touching anything. That case is a failure, not an absent template, though the caller sees no error code.

The settings problem is that GetSetting goes through ColumnModelText, which converts the column into model text. For the device name that is right. The serial and crib are compared against other stored values, though, so any conversion or dropped byte changes them. I want their raw bytes. Rather than copy the prepare/bind/step sequence, I will pull it into a template ReadSettingRow that runs a callback on the first matching row and keeps the existing result handling: SQLITE_DONE still counts as SQLITE_OK with an empty value. GetSetting becomes a thin wrapper with unchanged behaviour. A new GetSettingBytes reads the column with ColumnBlob and ColumnBytes and copies at most maxBytes. A NULL column or a zero-length value leaves the string empty. Reading through the blob accessors also covers a value stored as a BLOB rather than TEXT.

The limits differ. The serial is capped at kLookupNameChars, which is enough because anything longer cannot match an acceptable serial anyway. It keeps embedded NULs, since it is compared as it came. The crib is capped at kPasswordCribSize, which needs model/preferences.h, and is then cut at the first NUL, because its stored form ends there. I also need to include algorithm for std::min. The NUL cut runs whatever rc is. On an error the crib string is empty or partial, and the cut does no harm.

Other code changes alongside this. Report code now treats split lines as possibly non-contiguous, and the download tests expect memorised splits to arrive unchanged. Clearing every line here fits that, because no stale line can hide behind an empty one. Whether other callers of GetSetting relied on the converted serial still needs a look.

Tests should cover each case. For the settings: high bytes that are not UTF-8, valid UTF-8, embedded NULs in both values, blob values, over-long values truncated to the caps, and NULL. The device name should still read correctly throughout. For scheduled items, one record should be reused across rows with a non-split template, no template, and a template identifier that points nowhere. Each read should leave only what the current row supplies, with no split lines and no leftover payee or account.